The settings store is welded to its SQLite implementation: the store class itself holds the database connection and runs the SQL, so any program that uses settings must link SQLite directly. We want the SQLite code to become one interchangeable back end behind the store. It should be something the store can obtain at run time, for example from a separately loaded piece, and that can simply be unavailable. Behaviour seen through the store must not change. That means the same lazy opening, the same transactions, and the same results for creating keys and reading or writing strings.

Right now `CSettingsStore` uses a pimpl. `CImpl` holds the path, the `sqlite3*` handle and the writable flag, along with `Close`, `Execute`, the two open helpers, `SelectString` and `UpsertString`. The public methods are defined on `CSettingsStore` itself. They reach into `m_pImpl->m_pDatabase` and drive `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through it. `DefaultPath`, the constructor and the defaulted destructor also live in this file. So the store and its SQLite implementation are a single compilation unit, with no seam between them.

The pimpl hides SQLite from the header but not from the link. `CImpl` is a concrete type that the store names and constructs directly. It cannot be swapped, and it cannot come from a module that might be missing. I want an abstract interface instead, with exactly the store's five operations: `CreateKey`, `KeyExists`, `ReadString`, `WriteString` and `ReadOrWriteString`. The SQLite class implements that interface, and a free factory hands out an instance for a path. The store then holds a pointer to the interface and nothing else. I'm choosing that over keeping `CImpl` and adding an `#ifdef`, because a compile-time switch still forces the link. It would also do nothing for the loadable-module direction that the new `NORVANE_MODULE_EXPORT` macro points at.

The pointer becomes a `shared_ptr` rather than a `unique_ptr`. The idea is that whatever the back end depends on stays loaded for as long as any database from it is alive, which a shared owner with the right deleter can express. In this file the factory is just `make_shared<CSqliteSettings>`. Any module-lifetime handling probably belongs to whoever loads the back end, and I still need to check where that ends up. The factory may also yield null when the back end is out of reach, so every store method has to treat a null back end as plain failure and return false.

Inside the SQLite class the bodies stay as they are. They lose the `m_pImpl->` indirection and become overrides, while the helpers become private members. The lazy behaviour is kept. The constructor only stores the path, and reads call `OpenForReading`. Writes call `OpenForWriting`, which closes a read-only connection and reopens for writing. `ReadOrWriteString` still takes the write lock with `BEGIN IMMEDIATE` before its select, so no writer slips in between. `CreateKey` still resets `bCreated` to false on rollback. The destructor, now an override, still calls `Close`.

Other things must move with this. `DefaultPath`, the `CSettingsStore` constructor and destructor, and thin forwarding versions of the five methods leave this file. They need a home that does not pull in SQLite, and the header now declares `m_pBackend` in place of `CImpl`. The build also has to place this file wherever the back end is meant to live. Alongside this, the cpp-httplib connection options move into their own subdirectory and drop the proxy environment check, which is part of the same separation of back ends. Include paths change accordingly.

Tests should pin the store's behaviour through the new indirection. `CreateKey` on a fresh key should report created, and a second call should report not created. `KeyExists` should follow. `ReadOrWriteString` should write the candidate the first time and return the stored value, not the new candidate, afterwards. A read against a database file that does not exist should return false without creating anything. A store whose back end could not be obtained should fail every call cleanly rather than dereference null.